The toolkit still has a process-wide installed host (SetToolkitHost, ToolkitHost, ScopedToolkitHost). Controls should reach their host only through their tree's program context, so that global has to go. The GPU engine tests still install the engine's host globally and draw parentless controls, so they stop working once the global is removed. They should draw controls that sit in a program context whose host is the engine, just as real controls reach their host.

Today GpuRig starts a TVXEngine on a headless form, wraps it in a TVXEngineHost, and installs that with vx::ScopedToolkitHost for the rig's lifetime. The tests then build a TVXControl and a TVXButton with a null parent. Those controls sit outside every context, so they draw only because the global hook routes them to the installed host. Once SetToolkitHost, ToolkitHost and ScopedToolkitHost are deleted, the same parentless controls fall back to NullHost and draw nothing. The pixel comparisons would then fail for reasons unrelated to the engine.

I could keep a test-only global, but that brings back exactly the hidden state being removed. Instead, the rig owns a vxtest::FakeWindow built over the engine host, so the host arrives through the program context. Each control is created as a child of window.Root() and is allocated with new. That is probably because the root takes ownership and deletes its children, so a stack object would be freed twice. Holding a reference keeps the rest of each test unchanged. Member order matters: window is declared after host, so it is built after host and destroyed before it, and the root's children go away while the engine is still alive.

The other toolkit tests that relied on the installed host need the same treatment. The particle rig and the pressed-button drawing test lose their scoped installs. The header comment changes to describe reaching the host through the context. What the GPU tests must still pin down is that a checker drawn one-to-one equals its source, and that a pressed button lands two pixels on, now through the context path.